A freshly simulated drive leaves two sets of words at zero that a real drive sets at power-on. The first is the linear-motor items OnE05–OnE16. The drive keeps them even though no parameter list shows them. The second is the registers of the tuning parameters tn08–tn21, which the catalogue lists on no drive type but which the tuning tests read. Because of this, the tuning and pole-alignment paths see zeros where the drive would hold its factory values. Both sets should come up with their catalogue defaults, so the simulator behaves like a real drive out of the box.

Right now ParameterTable::build iterates catalogue::parameters(driveType). For each entry it resolves the live register from the address code and skips the entry if the drive has no word for it. It then fills in the linear number, and the high word for 32-bit codes. It converts the group image default with conversion::toRaw, registers the Modbus mapping, and pushes a StoredParameter. Anything outside that list never gets a StoredParameter, so it never gets a power-on value. The linear-motor items OnE05–OnE16 and the tuning registers are both outside it. The engine is being extended with tuning firmware and pole alignment, and those read these words, so leaving them at zero is no longer acceptable.

I'll pull the body of the loop out into a local lambda that takes a code and a display value. That way the catalogue loop and a second source can share it. For the OnE items I walk items 1 through 16. I add an item only when catalogue::exists says it exists for this drive type and catalogue::limitsOf provides a default. Those items become full stored parameters, since the drive really keeps them. The tuning registers are a different case. Their words share linear numbers with the OnE page: 'D' 0x58 and 'B' 0x58 both land on 0x258, so one stored word serves both. Adding tn items as parameters would duplicate linear numbers and extension words. So for tn08 through tn21 I record only a register and raw default pair, in a new tuningDefaults vector on ParameterTable. I skip any code that t.find already knows and any code without limits. The engine then pokes each pair into memory at construction, alongside the auto gain profile and the pole alignment current.

One detail: the tuning default is cast straight to uint16_t from l.def and does not go through toRaw. I'm assuming these defaults are already in raw units; that still needs a look against the catalogue. The OnE loop starts at item 1 rather than 5, but the exists check should filter out items 1–4 if they are already in the list. Otherwise t.parameters could gain duplicates, so I should confirm that against the catalogue. I also need to check that is32Bit and modbusRegister behave sensibly for these codes.

Tests should check three things. On a fresh engine of each drive type, the tn registers read their catalogue defaults. The OnE items carry their defaults and appear in the parameter table only where the drive type has them. No linear number appears twice among the extension words.